The HIT and LSI form validators hold the string read from a JSON node by reference instead of owning it. If that underlying storage changes or goes away during validation, the check can read stale or invalid text. Each validator should work on its own stable copy.

Both hitForm and lsiForm bind a const std::string reference to value.stringValue() and then use that text across several later calls. In hitForm it goes to parseAddressText with AF_INET6, and the parsed address then goes to isHitAddress. lsiForm does further work that involves the Device argument. Whether the reference stays valid depends on what stringValue() returns and on how long that storage lives, which I still need to confirm. If it hands back a reference into the node or into a shared buffer, anything that touches that storage mid-validation leaves text dangling or changed. Taking a plain const std::string copy removes that dependency. The cost is one small string per validation, which is negligible here. Changing stringValue() itself would ripple through every caller.

Behaviour should otherwise stay the same. Empty text still returns nullptr in both functions, and a text that parses as a HIT still returns nullptr in hitForm. Tests should pin exactly these cases: an empty value, a valid HIT, a non-HIT IPv6 string, and an LSI value validated against a device.